The editor's "Guardar como…" button has no desktop-level check that it behaves as a user expects. Clicking it and typing a plain name such as "prueba" should save the annotated picture as a PNG under that name, with ".png" added, in the configured save folder. Choosing the same name again should ask before replacing the file, and pressing Escape at that question should leave the existing file untouched. Without a real-input test, a regression in naming, the overwrite question or cancel handling could silently lose or clobber a user's capture.

Today this test file drives the editor only through its drag handle. A press and a drag from "Arrastrar" onto another window checks the handed-over file URL and PNG bytes. Nothing covers the save-as path, which involves a native-style file dialog, a name typed by the user, an extension added for them, and a replace confirmation. Those are exactly the parts a unit test that calls a save function directly would skip. So I want a second desktop test that clicks the real button and types with xdotool, like the drag test does.

The setup needs a known destination. I take a TempHome, create a "capturas" folder inside it, reset state with state::reset_for_tests, and publish a config whose save_dir points at that folder through state::set_config. I probably need the dialog to open there so that typing a bare name lands in a predictable place. The picture is a flat 300×200 fill, so the saved file can be checked by width and by one pixel colour. I reach the button through window->toolbar().save_as. That accessor still needs a look to confirm it exists and is public. I click its global centre.

Typing is only reliable once keyboard focus is really inside the dialog. So my open_dialog helper waits until the window has a visible QFileDialog child and QApplication::focusWidget is a descendant of it, then pumps briefly. After "prueba" and Return, the write may finish off the UI thread. So I poll until the file at folder/"prueba.png" loads as a 300-wide PNG, with a generous timeout. Then I check the pixel and keep the raw bytes for later comparison.

The second round is the awkward part. When the same name is confirmed, the overwrite question runs its own modal loop nested inside the dialog's loop. Separate xdotool calls interleaved with test code would not line up with that nesting. Instead, one xdotool run sends Return, sleeps, sends Escape, and sleeps again. Meanwhile a QTimer polls QApplication::activeModalWidget every 50 ms and records the QMessageBox text. That probably works because run_serving keeps the event loop serving while the child runs, which I should confirm. Answering the box programmatically from the timer would be simpler, but then the test would not prove that a real Escape declines the replacement.

After that I assert that the question mentioned "prueba.png", so the user sees the name with the extension added. I also assert that no message box is still modal. Then one more Escape closes the file dialog, and I wait for it to disappear. I call util::wait_for_background so any stray write would have landed, and compare the file bytes to the first save. Equality proves that declining left the file alone. A small press_keys helper wraps the xdotool key call with a delay, and I need includes for QApplication, QFileDialog, QMessageBox, QPushButton, QTimer, plus the config, state and util_queue headers.

Teardown matters because the state is global. The controller and window live in an inner scope, so they are destroyed before the final wait_for_background and state::reset_for_tests. That way later tests do not inherit this save folder or pending work. The header comment gains a sentence describing the new behaviour alongside the drag one.